Work that touches many rows, such as storing payments for a whole list of students or changing the day's timers, currently makes the window wait on the database once per row. Each statement is its own round trip, and a change to the timers sends its notice to the other desks in a separate step. The desk that made the change also gets its own notice back and reloads for nothing. Such work should run as one piece off the window. Its errors should still be reported on the window the same way single statements and reads are reported today. A lost number race should still be retried, and a desk should ignore its own timer notices.

Today `ProcessTransaction` catches up the schema and runs the work through `ADOConnection->RunInTransaction`. If the error is a conflict, it retries and increments `m_conflictsRetried`. Any other `EDatabaseError` goes straight to `ReportFailedStatement`. `OpenRead` handles its own failures inline. It logs busy or disk-full messages, calls `TellDiskFull` on a full disk, and otherwise calls `SetDBConnected(false)` unless the server was only busy. Both paths report from whatever thread they run on, so they assume the window thread. That assumption is why bulk work currently stays on the window, one statement at a time.

I want a batch entry point that hands the whole job to the connection's thread in one go, through `RunAsOneJob`. While that job runs, nothing may touch a window, including the reporting functions, since they change connection state and show the disk-full message. So failures have to be collected during the job and reported afterwards on the window thread. I'll use a small `Failures` holder that records each `EDatabaseError` along with a flag saying whether it was a read or a statement. After the job ends, `ReportFailures` replays each one through `ReportFailedRead` or `ReportFailedStatement`, keeping the behaviour exactly as it is now. To make that possible, I'll pull the body of `OpenRead` out into `ReportFailedRead(message, sql)`, and `OpenRead` will call it. If an error escapes the work entirely, `ProcessBatch` catches it and records it as a statement failure.

I'll also split the retry loop out of `ProcessTransaction` into `RunTransaction(aWork, failures)`, so batch work can reuse it. Its final failure will go into `failures.statement(e)` instead of being reported directly. `ProcessTransaction` then becomes schema catch-up, then `RunTransaction` with a local `Failures`, then `ReportFailures`, so callers see the same result as before. I prefer this to giving the batch path its own copy of the conflict logic.

For the many-row case I'll add `RunGroups`, which runs groups of statements with each group as its own transaction through the connection. After the first run, it collects only the groups whose error is a `Conflict`, reruns just those, and writes the new results back into their original positions using an index map. That way the caller's results stay in the same order as its groups. The loop runs while `attempt < ConflictAttempts`, so a group gets at most `ConflictAttempts` tries in total, and it stops early once no conflicts remain. Any group still in error afterwards is recorded as a read or a statement failure, depending on `bReads`. Since `m_conflictsRetried` is now incremented on the connection's thread while the window may be reading it, it has to become `std::atomic<int>`.

The timers part follows from this. The notice can now travel in the same group as the change, so it is committed in the change's own transaction in a single round trip. It will carry `TimersNoticeOfThisDesk()` as its payload. I'll pass the same value to `PostgresModule::notifications` when subscribing, so the desk can probably recognise and skip its own notice. The listener's handling of that payload still needs checking on the other side.

Tests should cover several things. A conflict in one group must rerun only that group, leave the others' results in place, and count the retries. A group that keeps conflicting must stop after `ConflictAttempts` runs and be reported once. A failed read recorded in a batch must behave like `OpenRead`: it should disconnect on an ordinary error, log on a busy or full server, and call `TellDiskFull` when the disk is full. `ProcessTransaction` must keep returning false and reporting a non-conflict error as it does now. No reporting should happen until the batch has ended.